Match captions take their short goal-kind terms, such as "p" for a penalty and "og" for an own goal, from a process-wide active translator. A test or caller has to install that global first. The captions should follow the loaded settings and their translation file instead. When a term in that translation has no short form, the caption should show the term's internal name, for example "OwnGoal", rather than a hard-coded abbreviation. The behaviour then depends on the language the settings actually load.

Today the test fixture builds a TTextManager and fills in strings such as "trmOwnGoal" as "own goal|og". It installs that manager with SetActiveTranslator and clears it again in the destructor. GetCaption then produces "Petrov (og)". This ties caption text to a global that must be set up and torn down around each use, not to the settings the program really runs with. I want the captions to resolve short terms through the settings' translation, so the fixture should look like a real setup.

The fixture becomes a settings object over a temporary folder. It writes a default.lng with a [Texts] section and CRLF line endings, then constructs TSettings from Folder.File(""). Member order matters here. Folder has to be declared before Lng and S, because both initializers use it. I deliberately give trmOwnGoal no "|short" part. That exercises the fallback, which uses the internal name "OwnGoal". The penalty term keeps its "|p" short form, so one caption covers both paths. SetActiveTranslator is no longer called, so there is nothing to undo in a destructor.

The caption code also has to change. GetCaption, and probably whatever formats goal kinds, should read terms from the settings rather than from the active translator. I still need to check how a match reaches the settings, and whether other tests rely on TActiveTexts installing a translator. The test should pin the exact string "Host - Guest - 2:1  (Ivanov (p), Petrov (OwnGoal), Ivanov)". That shows the short form being used where one exists and the internal name where it does not.